In planJoins, the code that works out which packets lie near a span runs the same scan over the packets twice. Once it uses a three-second margin to bound the sound bytes to copy. Once it uses a twenty-second reach to bound where the span's sound can lie. The two copies differ only in the width and in their variable names, so a fix to one can easily miss the other. I want this written once, with behaviour unchanged, so the two windows cannot drift apart.

Right now, inside the per-span block of planJoins, two loops walk every packet in decode order. Each keeps the lowest and highest index whose pts lies in the half-open window from s.from minus some width to s.to plus that width. If no packet matches, they fall back to n and -1. The first loop uses a margin of 3 * kClock and feeds soundByteFrom and soundByteTo. The second uses a reach of 20 * kClock and feeds lowest and highest. Apart from the width and the variable names, the two bodies are the same. The second loop also names its result `near`, which does not match its partner `far` and hints at how loosely the copy was made.

I will put the scan in a local lambda, near, that takes the width and returns a std::pair of the first and last index, starting at {n, -1}. The pair is unpacked with structured bindings, and that needs <utility>. I keep it as a lambda inside the block rather than a free helper. It captures s, packets and n, and nothing outside this block needs it. A free function would only add parameters. Because the lambda now takes the name near, the second call's first index becomes nearest, and I have to update the floorPos lookup that computes lowest. I will also write a short comment on what the lambda returns, including the empty result.

The behaviour has to stay exactly the same. The window keeps its inclusive lower and exclusive upper bound, the minimum is still taken for first, and the last match in decode order is still kept. The empty case must still fall through to 0 and fileSize. A test should build packets whose pts sit just inside and just outside each width at both ends. It should include a case where a later packet in decode order has an earlier pts. It should then check soundByteFrom, soundByteTo and the lowest/highest bounds against the values the code gives today, plus the case where no packet is in range.